Several game-feature handlers (elite teams, the battleground, artifacts, and probably others) each carry their own private copy of the code that builds a server JSON notice of the form {"ptype":..., "data":...} and wraps it as an S2C_JsonMsg reply with its log line. The artifact handlers also keep private helpers for building property and item modifications. The copies have already drifted slightly. I want one shared way to build these notices and modifications, so the copies cannot drift further. What clients receive and what the logs show must stay exactly the same.

Today the elite-team handler has a file-local template, jsonReply, that opens a rapidjson Writer over a StringBuffer. It writes the keys "ptype" and "data", calls the caller's fill lambda to write the data value, closes the object, copies the buffer into an S2C_JsonMsg, and returns reply(msg, "S2C_JsonMsg(99) " + msg.json). The battleground handler has the same function in its anonymous namespace, but it builds the result as Reply{packed(msg), ...} rather than calling reply. The artifact handler has a third copy with a forwarding F&& parameter. Next to it sit local prop and change helpers that fill a PropModify and an ItemModify, the latter always with ITEM_SOURCE_NOT_CARE.

The need is plain duplication. Every new feature file that talks JSON to the HUD grows another copy, and the three already differ in parameter form and in how they build the Reply. None of them is wrong on its own. But a fix to the envelope or the log label would have to be repeated by hand in each file, and one would eventually be missed.

I will put a single template, jsonNotice, in a shared header that these handlers already include or can include. Every call site switches to it and the local definitions go away. I am choosing a new name rather than hoisting jsonReply as it is. A shared jsonReply would collide with the anonymous-namespace copies in any file not yet migrated, which gives ambiguous calls or silent shadowing. The battle file's own comment already calls the thing "A JSON notice", so the name fits. I keep it a template taking the callable, as all three copies do, instead of switching to std::function. The lambdas capture locals by reference and are only called synchronously, so nothing needs type erasure. The same reasoning moves prop and change into the shared place. fuse still calls prop, so the artifact file must pick them up from there, and I need to check that no other file defines its own versions under those names.

The call sites need care over what the fill writes. It is not always an object. outReply writes a bare Uint64, elite_power a Uint, elite_autostart a Bool, bfopen a String, and elite_maps and pointexall write arrays. The shared template must write the "data" key and then hand the writer over without assuming a shape. noticeText passes an explicit length to String, which the template must not disturb. I also need to confirm that reply(msg, text) and Reply{packed(msg), text} give the same Reply. If they differ, the battleground output could change, so I need to look at both before settling on one body.

Beyond the three files here, other handlers probably have their own copies. I will search for remaining jsonReply definitions and the S2C_JsonMsg(99) label and migrate them too. Otherwise the shared helper is only one more variant. Each file's Writer alias, whether a typedef or a using, must resolve to the same rapidjson::Writer<rapidjson::StringBuffer> the shared template expects.

A test should pin the wire output. For a sample of notices, such as pointex, elite_teamer_out with a 64-bit id, elite_autostart, bfopen and cremklist, it should check the exact JSON string: ptype first, then data, with nothing else in the envelope. It should also check the log text, which is "S2C_JsonMsg(99) " followed by that JSON. One case should cover a scalar data value and one an array, since those are the shapes a careless envelope change would break.